The cross-check tool compares our coverage with the compiler's own reader, but it never checks the graph info's block and decision positions or labels. Positions that stray outside their function, and labels repeated within a function, go unnoticed. The tool should report both, fail on them, and a test should guard them on every compiler's objects, -O2 included.

Today the crosscheck header only declares compare over two Coverage sides. The tool prints that report and the count of misplaced decisions, and exits 1 on either. Nothing looks at gcov::Module's positions themselves. I want a check that walks every FunctionGraph and counts blocks and decisions that have a position. A position with start and end both 0 means none and is skipped. A placed position is outside when it starts before the function's start line, ends after its end line, or runs backwards. I take the function's end as the larger of end and start, in case the end is missing. Labels go into a per-function set. The first position found outside becomes the example, or failing that the first repeated label, and the longest block span goes into the summary.

A second check helps with an older issue: a block's range used to cover lines of other blocks. So I count lines inside positions of blocks that ran which the reference shows as not run. That count is printed, not a failure, because those ranges can legitimately overlap. The tool's header comment and exit status change to match. The test should assert zero outside, zero repeated labels, and some decisions placed for every object.